Every test that builds a form registry has to wire up its own no-op or counting handlers for quitting and exiting. Forgetting one risks a test actually ending the program. Tests want a ready-made registry that records quit and exit requests instead.

Right now the resolution window test creates a plain FormRegistry in init() and sets quitWhenEmpty and exitNow to empty lambdas by hand. The magnifier, QQ chat, encyclopedia, shutdown, music player, app harness and registry tests all repeat the same setup, and some keep their own quit and exit counters. Some fixtures set only quitWhenEmpty, so exitNow is left to whatever the registry does by default. That is easy to get wrong and the counting logic is copied everywhere.

I'll give the test fakes a recording registry that stands in for FormRegistry, with these handlers already replaced by counters (quitRequests, exitRequests). Each test then just constructs that registry. This test only needs the type swap, the include change and dropping its two handler assignments. The registry test should still pin down that closing the last window requests one quit, and that a failing load requests one exit and no quit, now read from the registry's own counters.